Two of the built-in reports give wrong or incomplete output. The Per Week report always groups time into weeks that start on a fixed day. It ignores the first day of the week set in the options, so its weeks do not match the time sheets. The invoice lists its time lines in the order they were stored rather than by date. An invoice made up only of expenses can also come out without its invoice number and client. Weekly groups should follow the configured first day, invoice lines should run in date order, and every invoice should show the number and client that were stamped on it.

Today `ReportRunner::SetReportVariables` publishes a handful of globals for report definitions to use: the project and client terms, the currency symbol and others. None of them carries `config_.DayOfWeek`. A report definition that groups by week, such as rPerWeek.frf, has nothing to tell it where a week begins, so it probably falls back to a fixed day. The simplest fix is to publish the configured day as a global, next to the others, so that any custom report with weekly groups can follow the time sheets. The stored value uses 0 or 7 for Sunday, 1 for Monday, through 6 for Saturday. I will pass it through as it is and document both Sunday spellings in a comment. The report definition has to treat 0 and 7 alike, so its week expression still needs a look.

The invoice has two problems. In `RunInvoice`, the prompt result `p` already holds the stamped number and client. The definition, though, probably takes them from the time rows it prints, so an invoice of expenses alone has no row to read them from. I will publish `p.number` and `p.client` as globals just before the run, so the invoice shows what was actually stamped.

The ordering problem is in `RunCustomReport`. It takes the definition's SQL variable, appends the main query's SQL when there is a subreport, and then passes the whole text through `AddSqlCondition` with the filter from `BuildReportFilter`. The resulting statement has to end where a WHERE clause can follow. An ORDER BY written into the definition's SQL would therefore come before the inserted condition and break the statement. I could teach `AddSqlCondition` to find and step around a trailing ORDER BY, but that means parsing SQL text and guessing at clauses inside subqueries. It is cleaner to let a definition name its row order in a separate report variable, `OrderBy`. I append "\n ORDER BY " plus that value after the condition has been added. When the variable is missing or empty, nothing is appended, so every existing definition behaves as before. The invoice definition then needs an `OrderBy` that sorts by date. That edit to rInvoice.frf, and the per-week change in rPerWeek.frf, still have to be made alongside.

While I am in this file, I will put each `case` body of the two switches on its own line. I will also wrap the long conditional in `DefaultReportPeriod`. These are layout changes only and the return values stay the same.

There are some edge cases to keep in mind. A Sunday entry belongs to the week that begins the previous Monday when weeks start on Monday, but to its own week when they start on Sunday. The ORDER BY has to come after every condition, including the user, account and client parts. An invoice with the same number but no time rows must still print the stamped values.

Tests should run report 8 over March 2024 with `DayOfWeek` set to 1, 0 and 7. They should check which "Week of" headings appear and that the wrong Monday or Sunday heading is absent. Another test should append a time record last but dated earliest, run the invoice, and assert that the dates appear in ascending order in the text. A third should check that an expenses-only invoice shows its number and client.